The simulator serves exactly one Dravo controller per process. To test an agent or a master against a fleet, we have to start many copies and keep track of their devices and symlinks. We want one process to serve several controllers, each on its own pseudo-terminal and each with a distinct serial number and seed, so agents publish under separate topics. The devices should be printed one per line, with an optional directory of COM1…COMn links that is cleaned up at exit. Option combinations that make no sense for several units should be rejected clearly.

The option parser reads --link, --serial, --settings, --served and the network options, then calls checkNetworkOptions. Only one device is ever assumed. SimOptions carries a single linkPath, and main builds one SimServer. Nothing lets a user ask for N controllers. I plan to add a units count, defaulting to 1, and a linkDir to SimOptions, parsed as --units N and --link-dir DIR. For --units I'll use args.integer(1, 1000, ...) so that zero and absurd counts fail in the parser. For --link-dir I'll take the value the way --link does, rejecting an empty value with "a directory".

There are a few alternatives. I could keep --link and append an index to it, but a directory of COM1…COMn links reads better and matches how masters name ports. So --link with units > 1 gets an error that points to --link-dir. --served writes one unit's replies to a single file, and interleaving several units there makes no sense, so I'll refuse it with --units. The --listen path serves TCP with no pseudo-terminals, so checkNetworkOptions has to reject --units > 1 or --link-dir once listen is set. The message names --units if more than one unit was asked for, and --link-dir otherwise.

Serial numbers need a bound. Unit i gets serial + i. Without --settings the serial comes from --serial, so serialNumber + units − 1 must stay within 32767; otherwise the parser errors and names both values. A settings file may carry a larger number, and that can only be checked after loading. Main will check it against 65535 because the register holds 16 bits. Outside the parser, main must build one server per unit with offset serial and seed, start each on its own pty, and stop every server and remove every link on failure or at exit. The usage text needs both options described, including the fact that SIGUSR1 pulls every unit's cable.

Tests should add bad-option cases: --units 0, --units with --link, with --served, with --listen, and --serial 32767 with --units 2. Each should exit with status 2 and a "dravo-sim: " message. A positive test should spawn three units with --link-dir and --serial 700. It should check that each COMn link points to the matching printed /dev/pts device, and that a probe through each link reports serial 700 + i. After SIGTERM, the summary should count every unit's requests and the directory should be empty.